Several test sources no longer match the project's formatting rules. Some lines are wrapped much earlier than the column limit allows, and some go past it. A trailing comment in the pocket arc tests has the wrong spacing before it, and an include block is out of alphabetical order. Because of this, a formatter run over the tree produces noise in unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change in test behaviour.

The pocket tests were probably written or last formatted under a narrower column limit than the project uses now. The rows table in ShortArcsBecomeChordsAgainstTheSideStep is broken across lines even though it fits on one. The add_arc call in FlatArcsGoWhereverTheyStand splits its argument list at a different place than the current limit requires. In ArcRefitPutsAJunctionBeyondAShortFollowingArcAtItsEnd, the comment after EXPECT_NE(a.y[3], 0.0) has three spaces before it instead of the two the formatter puts there. None of these affects what the tests compile to.

I want to run the formatter with the checked-in configuration rather than edit lines by hand. That keeps the result reproducible and consistent across the other test files that drift the same way: the appender rows in the pocket tests, the mach params and trim driver tests, the listings example command string, and the entity attribute helper's if/else, which gets split onto separate lines. Reordering the include of machining_type.hpp after machine_table.hpp also comes from the formatter's include sorting, so no separate rule is needed for it. I have to check that the reorder doesn't break anything that depends on include order; here both headers look independent.

Since this is layout only, no new test is needed. The check is that the whole suite still builds and passes exactly as before, and that a second formatter pass leaves these files untouched. That second pass is what keeps the noise from coming back.